The texture and image preview can only show a picture whole or its alpha alone, through an "Alpha only" checkbox. I want to look at the colour without alpha, or at the red, green or blue channel alone as grey. Packed maps and normal maps keep unrelated data in each channel, and today that data cannot be seen on its own.

Today TPictureRequest carries a bool alphaOnly. DecodePicture either returns the level as it is or runs the file-local AlphaAsGrey, which writes each pixel's alpha into R, G and B with alpha 255 and checks `cancelled` every 64 rows. The window caches pictures in a map keyed by level and that bool, and it drops the alpha-only entries when the box is unchecked. A second bool would not scale. So I am replacing the bool with an enum TChannels: All, Rgb, Red, Green, Blue, Alpha. I am turning AlphaAsGrey into a public ChannelView. For All it returns the same image without a copy. For Rgb it copies the three colour bytes and forces alpha opaque. For a single channel it spreads that byte to grey. The cancellation check and the bad_alloc on a null allocation stay as they are.

Other parts have to change with it. The checkbox becomes a combo box whose items must follow the enum order, because the index is cast straight to the enum. The map key becomes a pair of the level and TChannels. The erase rule now keeps All plus the current choice. A test should check that each mode gives the expected pixel bytes with alpha at 255, that All shares the data of its input, and that a cancelled run returns a null image.